Every place that puts a user-typed value into a SQL string, such as an item name, department, store, unit or note, builds the quoted literal on its own. The item save flow keeps a private helper, and the main list query, the department fill and quick entry each wrap the escaped text in their own quote characters. Nothing ties the escaping and the surrounding quotes together. A value with an apostrophe, like "Kids' Snacks", is only handled right if every site gets both halves right. I want one shared, tested way to turn text into a SQL string literal, used everywhere.

Today this file has a file-local helper, `quoted`, that wraps `Catalog::quoteText(text)` in single quotes. `insertSql` uses it for the item name, department, unit, store and notes. It is also used in the lookups inside `NewItem` (by name, by department for the order, and by the edited item name) and in `EditItem`'s department-order query. Other parts of the program do the same job differently. The main list query and `DepartmentFill` write `'` directly around `Catalog::quoteText`, and quick entry does too, for both the exact-name lookup and the LIKE completion. So there are two conventions, and each call site has to remember the outer quotes by hand.

The risk is not that any of these sites is wrong today. It is that escaping and quoting are separate steps, so a new query could easily escape and forget the quotes, or quote and forget to escape. Apostrophes are common in grocery names, so either mistake breaks the statement at run time. The fix is to make "escape and wrap" a single operation that lives next to `quoteText` in `Catalog`.

I will add `Catalog::quoteLiteral`, which returns a single quote, then `quoteText(value)`, then a closing single quote. In this file I delete `quoted` and call `Catalog::quoteLiteral` everywhere it was used. The output is the same as before, so the SQL text does not change. I could have promoted the local `quoted` into a shared header as it stands. But `Catalog` already owns the escaping rule, so the wrapper belongs beside it, and putting it there stops other modules from growing their own copies.

The other call sites need care. In the main list query the format strings have the quotes built in (`Dept = '%1'`), so those quotes must go when the argument becomes a full literal, or the value ends up double-quoted. The same goes for the store clause and `DepartmentFill`. In quick entry's completion query, the trailing `%` wildcard sits inside the old literal. It has to join the pattern before quoting (pattern plus `%`, then `quoteLiteral`), or it would fall outside the string. The backslash, percent and underscore escaping for LIKE stays as it is, and the `ESCAPE '\\'` clause stays after the literal.

Edge cases: an empty string must become `''`, not an empty token. Embedded apostrophes must be doubled inside the literal. This relies on `quoteText` doubling quotes, which I expect but will confirm by the test. Numeric fields in `insertSql`, such as price, quantity, dept order and coupon, are formatted with `asprintf` and are not quoted, so they are left alone.

The catalog tests should pin down that `quoteLiteral("Kids' Snacks")` returns `'Kids'' Snacks'` and that an empty `QString` returns `''`. That covers both the wrapping and the doubling in one place. The existing tests for saving and quick entry with real names should keep passing, since the SQL they produce does not change.